The sources follow no single layout. Project headers sometimes come before the Qt and standard headers and sometimes after. Long signatures and expressions run past the column limit. Some `if`/`else` bodies and `case` labels share a line with their statement, while neighbouring code breaks them out. This makes review diffs noisy and each file reads differently. I want this file (UfWeb's implementation) and its siblings brought to one consistent, mechanically reproducible style, so later formatting is automatic and diffs show only real changes. Behaviour must not change at all.

Today this file includes its own header first, then `Archivos.h`, `UCargaImagenes.h` and `Win1252Qt.h`, and only then the Qt headers. Several lines overflow the width the rest of the project keeps to: the `ruta` ternary in `TNavegadorPagina::loadResource`, the `carpeta_` assignment in `TfWeb::Open`, and the `CreaPestana` signature. The `anchorClicked` lambda puts `if` and `else` bodies on the same lines as their conditions. None of it is wrong, but the header, `UTiposReactivo`, `UHtmlLabel`, `UFormaReactivo`, `UModeloReactivo`, the grade/preview tool command and the label tests all vary in the same ways.

The cause is plain drift from hand formatting. I do not want to fix it file by file. Instead I want every file to match what a formatter produces from one shared configuration. The layout follows a few rules. The file's own header stays first. System and Qt headers come next as one sorted block. Project headers come last as another sorted block. Statements that exceed the column limit are broken after `=` or at parameter boundaries with continuation indentation. Controlled statements that have an `else` or would overflow, and `case` bodies, each go on their own line. A reformatted file is then stable, and running the formatter again changes nothing.

Where a file has no main header, as in the tool command source, `ToolCommand.h` is simply sorted among the other project headers. That is acceptable. In that file the standard headers also merge into the Qt block with no blank line between them, which is fine as long as the order is consistent. The `CreaPestana` declaration in the header has to wrap the same way as the definition so the two still read alike.

The edge case that worries me is the test's HTML literal, `"Espa\xF1" "a<IMG ..."`. The literal is split on purpose so the hex escape ends before `a`. Joining the pieces would turn it into a different character, so the split has to stay wherever the line breaks. Reordering includes is only harmless if no header depends on something an earlier include happened to bring in. Moving the project headers after Qt might expose a missing include, which the build would catch.

No test needs new assertions, because behaviour is unchanged. The existing suite should pass as it does now, including the `HtmlLabel` cases that check `España` and the background-colour translation. The strongest guard against future drift would be a check that running the formatter over the tree leaves it unchanged. That probably belongs in the build or CI, and I still need to look at how that is wired.